On X11, grabbing the primary monitor goes wrong once the desktop changes after start-up. After a resolution change, a new primary, or on a scaled desktop, the grab can cover the wrong part of the screen or run past its edge. When the X server has no shared-memory support, the grab gives up on the native path for good.

The grab should always cover exactly what the primary monitor shows at that moment, in the server's own pixels. It should still work on servers that do not share memory.

The XShm grabber checks once whether the server offers shared memory and whether the root visual is RGB32. If either check fails, it sets m_unusable and hands every later grab to the Qt fallback. Its idea of the primary area probably comes from Qt's screen geometry. I don't trust that after a mode change. On a scaled desktop it is also in mixed units: Qt divides a screen's size by the device pixel ratio but leaves its origin in device pixels. So I want to ask the server for its monitors through RandR 1.5 at every grab. If there is no shared memory, I can read the area over the connection with get_image instead of giving up.

Choosing the monitor needs to be a pure function so it can be tested without a server. The rule is: take the monitor RandR marks primary. Failing that, take the one whose top-left matches the origin of Qt's primary screen. Failing that, take the first monitor. If RandR lists no monitors at all, which is also what happens when RandR is missing or older than 1.5, use the whole screen. The result is always clipped to the screen's current size. This covers a monitor that is bigger than a screen that has just shrunk. Converting Qt's geometry to device pixels only scales the size, not the origin.

The tests should cover each branch. A screen that grew and one that shrank give the clipped area. A marked monitor wins over the others. An origin match is used when nothing is marked. An origin that matches nothing gives the first monitor. An empty list gives the whole screen. One device-area case at a scale of 2 should show that the origin stays put. Separately, window centring should re-check its position when the primary screen or its available area changes.